A station asked at a single draught, such as for a hydrostatics window's first figures, never gets bound tables. It gathers its segments, and its tables are only built at its second draught, so the first typed draught after opening pays for them. Stations should build their bound tables the first time they are asked, so that the two-step warm-up goes away.

At present, in AtDraught, a station's bound tables are made only when Near.Bounds is boundAskedOnce. On its first visit a station falls into the gather path and moves from boundNone to boundAskedOnce. It only gets MakeBoundTables on the next draught that asks for it. The cost of building the tables lands on the second draught, and the first one always gathers. I want MakeBoundTables called whenever Bounds is boundNone, and I want the boundAskedOnce state dropped from the TBoundTables enum.

The gather fallback stays for two cases: a station whose tables did not come out as boundMade (probably the no-number-height case, where it ends boundGathered), and a draught that is NaN. I need to check that MakeBoundTables always leaves Bounds off boundNone. Otherwise every call retries it. The header comments on TNearStation and MakeBoundTables need rewording, as does the benchmark note on WindowTypedDraught. A test should pin down that a station asked once at a finite draught gives the same bound as before, and that a NaN draught still gathers.